Control's hint accessors break the naming convention that the rest of its API follows. Hint, SetHint, ShowHint and SetShowHint are PascalCase, while neighbours such as cursor, setCursor and mouseInControl are lower camelCase. Callers have to remember which style applies to which member. The hint accessors should use the same style as everything else.

Today Control exposes Hint(), SetHint(), ShowHint() and SetShowHint(). Every other member around them is camelCase: cursor/setCursor, setParentColor, setParentFont, mouseInControl. In the property registration, the "Hint" and "ShowHint" lambdas sit right beside calls to setCursor and setParentFont, so the mismatch is plain to see. The PascalCase probably echoes the Delphi-style property names the registry uses. Those are strings, though, so the C++ accessors do not need to match them.

I'm renaming the accessors outright to hint, setHint, showHint and setShowHint. I'm not keeping the old names as aliases, because a second set would keep the inconsistency alive. The registry strings "Hint" and "ShowHint" stay as they are, so form definitions keep working unchanged. With a full rename, every caller has to move, including the hintControl lookup and HintPump::controlEntered in the hints code and the hint test fixture. Other users across the project still need a search. Behaviour does not change, so the existing hint tests, once updated, should pass without further edits. The compiler will catch any call site I miss.